The data entry grid offers no way to take back a mistake. A wrong paste, a cleared block, a deleted row or variable, or a mistyped cell can only be repaired by hand. Users expect Ctrl+Z to undo and Ctrl+Y (or the platform's redo key) to redo. They should also find Undo and Redo in an Edit menu. This should work both while the grid has focus and from the menu. Inside an open cell editor, the keys should keep undoing the typing in that cell.

The window builds its menus in build_menus. There is a File area with Open and Save shortcuts, then the Extras menu, and no Edit menu. In eventFilter, the grid's key handling already catches Copy and Paste through matches() and sends them to the window's own handlers. Undo and redo keys fall through to nothing. The controller side now tracks an edit history and offers undo() and redo() returning an EntryUpdate, so the window only has to call them through run_entry. That way the resulting update refreshes the model and the cursor like any other command.

I add an Edit menu before Extras with Undo and Redo actions. I give them object names "Undo" and "Redo" so tests can find them the way they find "Apaste". Undo uses QKeySequence::Undo. Redo gets both Ctrl+Y and QKeySequence::Redo, because on some platforms the standard Redo is Ctrl+Shift+Z rather than Ctrl+Y.

Menu shortcuts don't reliably reach the view, since the event filter may consume keys first. So I also handle the keys in eventFilter, next to Paste: QKeySequence::Undo, and either QKeySequence::Redo or plain Ctrl+Y with exactly the Control modifier, each returning true. This filter works on the grid, not the cell editor, so typing undo inside an editor is probably untouched. I should still check that the filter is not installed on editors.

A test should paste a value, then press Ctrl+Z on the view and check that both the table cell and the model's display data return to the old value. Ctrl+Y should bring the pasted value back, and the same round trip should work through the "Undo" and "Redo" actions.